Several places run file or device work off the main thread by hand: a one-thread pool or a raw thread, a worker lambda that captures the object, and a queued call back to it. The settings autosave does the same. The aim is one consistent way to run such work and hand its result back on the main thread. Autosave must keep writing off the main thread and still emit `saved(ok)` with the same debug line.

Right now `m_writer` is a thread pool capped at one thread, which keeps saves in order. `save()` starts a lambda that holds `this` plus copies of the store and dictionary. It calls `store.save`, then posts a queued `invokeMethod` back to `this` to log the settings file and emit `saved(ok)`. `cancel()` stops the delay timer and waits for the pool to finish. The worker only holds `this` to find its way back, and this same two-step pattern shows up in the preset store, the diagnostics dialog (with a `QPointer`) and the udev access checks. I want one helper that owns that round trip.

So I'll use the shared queue's `ask(context, work, reply)`. The work lambda gets only the copies and returns the bool. The reply is a captureless lambda given the `SettingsAutosave*` and the result on the main thread, so the writer thread never touches `this`. The one-thread cap goes away, so I need to check that the queue runs jobs one at a time and in order. I also need to check that it drops a reply whose context is gone. `cancel()` becomes an unbounded `waitUntilIdle()`. Tests should cover that a save emits `saved(true)` and writes the file, that a failing store emits `saved(false)`, that two quick saves land in order, and that cancelling before destruction neither crashes nor delivers a late reply.